The statement overview page adds up its own figures. It builds the four whole-statement sums for the summary table and the per-rate VAT of the listed items for the rate tables itself. These figures can drift from the statement totals the rest of the app keeps. Building the page also never refreshes those totals first, so stale values can stay in place. The overview, whether printed, previewed or exported, should show the statement totals as they stand at that moment. It should match what the app reports elsewhere, and there should be only one place that does these sums.

Right now the page code has two local helpers. statementSums loops over all of the statement's items and adds up incomeWith, taxFeePay, expenseWith and taxFeeGet. rateSums loops over the listed items and skips any without taxBool or with a taxTag outside 1 to 3. It then files taxFeeGet under expense when kind is 1 and taxFeePay under income otherwise. A TODO(merge) in the header already says these should come from the statement totals. In the controller, exportString and generateTabJournal have TODOs asking for the totals and the summary to be refreshed first. The cause is simply duplicated summing that nothing keeps in step.

I will drop both helpers and their structs. OverviewPage gets a StatementTotals member named totals. summaryTable reads incomeWith, taxFeePay and the other two sums from it. pageHtml fills its income and expense arrays from totals.incomeTax and totals.expenseTax at indices i + 1, which matches rate tags 1 to 3, and computes saldo as income minus expense.

I keep the two scopes apart, because that is what the old code did. The summary covers the whole statement, and the rate tables cover only the listed items. The totals type probably already works this way, but that needs checking. If its per-rate arrays covered the whole statement, a filtered view would change its numbers. The 1-based indexing also needs checking against how StatementTotals lays out its tag slots.

On the controller side, exportString calls refreshTotals() before building the page and passes the result into overviewFor, together with printedCurrencyText(). overviewFor no longer reads the currency through currencyText(settings). generateTabJournal calls infoWindowVoid() before generatePDFTab. The other path that builds the page, generatePDFTab, probably needs the same wiring.

A test should apply a filter so only one income is listed, and seed a stale tax-sum setting. It should then check that the setting gets overwritten. It should check that the rate table shows only the listed item's VAT, for example 190 at rate 1. Finally it should check that the summary table still totals the whole statement, both incomes and expenses.